The desktop notification service polls for due reminders on a fixed timer: by default every ten seconds, and coarse at that. So the app wakes up all day even when nothing is scheduled, and a reminder can appear seconds late. Reminders should instead go out at their minute and not before. An idle service should not wake at all. Delivery should still come right after the system clock or time zone changes, or after a resume. A reminder the notification server turns away should be offered again later the same day, and sooner if the server comes back.

Today the service owns a QTimer. It is set to a delivery interval that defaults to ten seconds and runs as a coarse timer. Each timeout calls deliverDue(), which shows what is due and drops what is stale. Besides the timer, deliverDue() runs once after start-up. This is polling: it costs wake-ups when there is nothing pending, and it adds latency up to the interval. The interval is also a constructor parameter that the tests set, so the test fixture is built around it.

I want one alarm aimed at the wall-clock minute of the earliest pending reminder. I am putting it behind a WallClockAlarm interface. Its default is a timerfd-backed implementation, because that follows the wall clock and can report a clock set, which a monotonic QTimer cannot. The alarm's rang and clockSet signals both lead to deliverDue(). A public replan() recomputes the target. It skips in-flight identifiers and works in the clock's zone. The zone-aware "first instant at this local time" helper in the widget code should probably move to a shared WallClock header so that both places can use it. I still need to check that move.

The edge cases are these. Adding or removing requests can happen many times in a row, for example every chore at start-up. replanSoon() therefore queues one deferred replan behind an m_replanQueued flag instead of replanning on each change. A reminder the server refuses goes into m_failed and is retried after retryMs, one minute, rather than being aimed at its already-past minute again. Re-adding or removing a reminder clears its failed mark. The bus gets watchServer(). When a server appears, the constructor's callback clears m_failed and delivers again, guarded by a QPointer in case the service is already gone. Zone changes and resume go through replan(). Whoever observes those events probably needs to call it, and I will check that.

The constructor's signature changes: the alarm replaces the interval parameter and comes before parent, so callers need a look. The test support gains a FakeWallClockAlarm that rings when the fake clock reaches armedAt, plus a server-present toggle on the fake bus. The fixture gets a settle() helper that processes events and rings the alarm. The tests should pin down several things. The alarm is armed at the next reminder's minute and is disarmed when nothing is pending. Advancing the clock delivers exactly at that minute. A refused reminder is retried after the retry delay, or at once when the server returns. Many adds lead to a single replan.